When two copies of the program run at once, each save writes that copy's whole in-memory redo history. Whichever copy saves last silently discards the questions the other copy marked. The saved history should keep both copies' results.

There is a second case. A Clear whose write fails must not be lost: the next save that does succeed should leave the history cleared, plus whatever was judged since, and not bring back the old stored flags.

Today the tests, and `Quiz::isCorrect`, write into `redoFlags` directly, and `saveRedo` writes that array out as it stands. Because of this, a save cannot tell which questions this copy judged and which are just stale values loaded at start. So it overwrites whatever another copy stored in the meantime. I want marking to go through `setFlag(question, value)`, so the history records which questions were judged. A save can then re-read the stored value and apply only those questions. Writing the array directly would skip that record, so I switch every writer to `setFlag`. That includes the test that set flags 1, 3 and 5 and then reset the whole array with `fill(0)`. A fill would record nothing, so that test now sets 1, 3 and 5 back to 0 one by one and still expects 165 zeros with `hasRedo` false.

The awkward edge is a failed clear. If a save applies only what was judged since, then after `clearRedo` fails, the stored "1" would survive the next successful save. So the history has to remember that a clear is still owed and apply it at the next save that works.

The failing-writes test pins this down. A save that fails keeps flag 2 in memory and leaves the stored "1", and a failed clear also leaves the stored "1". Then, with writes allowed again, flag 4 is set and saved, and the stored text must be "0001" followed by 161 zeros.

Elsewhere, the two-copies check belongs in the registry-store tests, and the redo_writer helper needs a copy mode so two real processes can be driven against each other.